A script or native callback that runs during a frame can call the director's setScheduler or setActionManager to swap in a new object, and that call drops the last reference to the scheduler or action manager that is running the callback right then. This probably frees the running object partway through its own update, which risks a crash or corrupted iteration. Swapping them from inside a callback should be allowed: the current frame should finish on the old object, the old object should go away only after that, and later frames should run on the replacement.

As I read the frame, the Director ticks its scheduler, the scheduler runs its timers, and one of those is the action manager's update, which steps every running action. When a callback inside any of these replaces the director's scheduler or action manager, and the caller then releases its own reference to the new one (as script code does), the old object loses its last owner while its update is still on the stack. Its timer and action lists are probably freed under the loop. Once the callback returns, the loop keeps walking storage that no longer exists.

The fix I prefer is to keep the running object alive for the rest of its own tick. The frame should take a counted reference to the scheduler it is about to run, and the action manager should do the same when it updates, so the reference drops after the loop ends. Another option is to queue the swap until the frame ends. I reject that, because getScheduler and getActionManager would then return stale objects for the rest of the frame, and a callback that sets the node's manager itself would see mismatched state. I still need to check that setActionManager moves the per-frame update from the old manager to the new one on the scheduler, so the new manager ticks from the next frame on.

The test should pin down both cases. For the scheduler, a "swap" timer installs and releases a replacement that holds a "later" timer, and an "after" timer on the old scheduler must still run in that same frame, so ticks reaches 2. The replacement's timer should run only in the second frame, so later is 1. For the action manager, a CallFunc at the head of a Sequence swaps the manager on both the director and the node. After one frame the node reports the new manager and has no running actions, because its old actions went with the old manager. A fresh MoveBy then has to finish on the new manager over ten frames and leave x at 5.